bench_start has two problems. If a run is stopped partway, the uninstall entries it wrote to the current user's registry stay behind. The next run then lists more programs than asked for, and the old entries are never cleaned up. Also, the start logs of the measured runs go away with the temp folder, so a slow fresh or warm start cannot be examined afterward. The benchmark should always start and end with none of its entries in the registry. It should also accept an optional folder, given after the start count, where it keeps each logged start's log.

Today `RemoveEntries(count)` deletes exactly the keys `EntryPath(0)` through `EntryPath(count - 1)`, and only at the end of a run or when `WriteEntries` fails. A run that is killed never reaches that cleanup. A later run with a smaller N would not touch the surplus keys either, because it only knows its own indices. So leftover entries pile up under the uninstall key in HKCU. They change how many programs the measured start really lists, and they are never removed.

I want removal to stop depending on the count. `RemoveEntries` will open `REG_KEY_UNINSTALL` under HKEY_CURRENT_USER for read and write and collect all subkey names first. It then deletes every subkey whose name begins with `kEntryPrefix`. I assume `EntryPath` builds its names from that prefix, and I need to confirm that so the match is exact. Collecting the names before deleting avoids enumerating a key while it shrinks. The deletes stay with `RegDeleteKeyW`, as before. That works as long as the entries hold only values and no subkeys, which the old code already relied on. If the uninstall key cannot be opened, there is nothing of ours to remove, so the function simply returns. I also call it once before `WriteEntries`. That way a run always begins from a clean state, whatever an earlier stopped run left. The prefix should be specific enough that no real program's entry can match it.

For the logs, a third argument names a folder. After each logged run, once `ConfigureLog` has been reset to empty and the log file is closed, I copy `start.log` to `bench_start_<run name>.log` in that folder. Going by the run names, that gives `bench_start_fresh.log` and `bench_start_warm.log`. The copy overwrites any earlier file. If the copy fails, I ignore it: keeping logs is a convenience and must not abort a measurement. The folder is not created for the user, so it has to exist. The copy has to happen before `VersionLines` reads the file, or at least before the next run reuses `start.log`. Placing it right after logging is switched off covers both. The usage text and the header comment need the new optional argument, written as `[starts [log folder]]`.

The cleanup at the end of the run and the cleanup on write failure both switch to the count-free version. The count is still used for writing the entries and for the report.

To check this, I plant a few prefixed keys with indices beyond N, then run a small N. No prefixed keys should remain afterward, and the measured start should see exactly N entries. With a log folder given, both named logs should appear in it and contain the version lines. Without the argument, nothing should be written outside the temp folder.